The helper that runs one database query for the lifetime of a block is called QueryScope, and the name reads backwards. It sounds like a scope that belongs to a query, when the object is really a query whose lifetime is tied to a scope. Every call site that opens a recordset uses it, so the misleading name turns up throughout the reset, re-creation, recovery and dry-run code. I want it renamed to something that says what it is, with the header renamed to match and no change in behaviour.

Today each lookup in this file builds a QueryScope from the ResetRun, an SQL string, usually a list of DbValue parameters, and a lock type such as db::adLockReadOnly or db::adLockOptimistic. It then reads rowCount() or rows() before the object goes out of scope. rowsHolding, ReCreateSubscriber, WriteBackIdentity and RestoreAlternateExtensions all follow that pattern. The other users follow it too, adding opened() and forEachRow(). Nothing about how the queries run is wrong. The problem is only the name, which reads as "the scope of a query" rather than "a query bound to a scope". I'm renaming the class to ScopedQuery and the header to ScopedQuery.h.

I'm doing a full rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and new code would keep picking the wrong one. The class declaration, its implementation file and the header name probably all need to change together. I still need to check those, and anything else in the project that includes QueryScope.h, beyond the files I'm editing here: this one, the recovery code, DryRunForesight, the subscriber lookup code and the failed-creation handling.

Two small mechanical points follow from the rename. The include moves to keep the list in alphabetical order, so it now sits after ResetRun.h. The new name is one character longer, so the wrapped constructor arguments shift by one column to stay aligned under the open parenthesis. In one place in the recovery code, the SQL argument moves onto its own line to stay within the line width. The SQL text, the parameter lists, the lock types and the row-count checks stay exactly as they are, including the error lines logged when a row is missing.

Because behaviour shouldn't change at all, there is nothing new for a test to pin down. The build itself is the main check: any call site I miss will fail to compile once the old header is gone. A search for leftover QueryScope references should come back empty. The existing tests that cover re-creation, identity write-back and the dry-run foresight should pass unchanged.